The "Correct- incorrect mask" window only shows the fixed reference table of masks. It does nothing with the rest of the program. A user cannot pick a mask by clicking its cell, and nothing shows which mask is in use. There is also no way to see the results of a survey run (the JSONL lines the command-line survey writes) beside the reference values. Comparing measured counts against the table has to be done by hand. The window should let a click choose a mask and frame the current one. It should also be able to load survey results from its File menu and show them over the table, and hide them again.

Today TForm10's Image1 paints with a capture-less lambda that only calls view::drawReferenceTable. FormShow is empty because the picture never changed between openings. The window holds no state and by design has no access to the model. So anything that ties it to the test has to come in as plain data or callbacks that the main window sets.

For picking masks I keep that rule. The window gets two std::function members. onPickMask receives the codes of a clicked cell, and currentMask returns the pair in use, so the paint lambda can frame it with view::drawHighlight. Image1MouseDown maps the press through view::cellAt and does nothing for presses outside the cells or for buttons other than 0. It then invalidates so the frame follows the new choice. The mask can also change elsewhere while the window is closed, so FormShow now invalidates Image1 instead of doing nothing. The old comment there has to say why. Both callbacks may be unset, and the paint and click code must check them before calling. Wiring them up belongs in the main window (TForm1::attachMaskTable), which I still need to write or check.

For survey results I considered driving the window with the survey's own table drawing, drawSurveyTable. But the goal here is the reference shown with measurements beside it, not a replacement picture. So the paint draws the reference first, then view::drawMeasured over it when the measured list is not empty, then the highlight last so it stays visible. The measured cells are a vector of view::MeasuredCell built from files::parseSurveyLines. I read the whole file in binary and hand the parser the bytes, so parsing stays in one place shared with other readers.

Errors get a message box through host, and loadSurvey returns false in each case. A file that cannot be opened reports "Cannot read" with the path. A parse with a bad line names that line's number. A file with no lines at all says it holds no survey result line. When a load fails, any previously loaded results stay as they were; measured is cleared only once a parse succeeds. Every host call is guarded because the form may have no host. LoadSurvey1Click returns quietly when the file dialog is cancelled and gives back an empty path. The two new File menu items live in the header. ClearSurvey1 starts disabled, is enabled after a successful load, and is disabled again when it empties the list.

A test should call loadSurvey directly with temporary files. A valid JSONL file should fill measured with matching left, right, points, c, broken and growing values and enable ClearSurvey1. A file with one malformed line should return false and leave earlier results untouched. An empty file should return false too. ClearSurvey1Click should empty the list and disable the item. Image1MouseDown should call onPickMask with the right codes for a point inside a cell. It should not call it for a point on the margin or for a non-left button.